The microphone and speaker pages each carry their own copy of the same construction sequence: mixer components first, then the shared controls, then the page's own parts. Both pages should build through one common page form, so the order lives in one place and cannot drift apart.

Today TAudioInForm and TAudioOutForm both derive directly from TForm. Each has a private CreateComponents that calls CreateMixerComponents, then CreateControls, then the page-specific steps. The comment "Non-visual first: the list and the lines refer to the mixer" is duplicated in both. On the microphone page those steps are the meter and its block, the recorder and the checks. On the speaker page they are the blocks and the player. Both DoShow overrides end by calling TForm::DoShow.

I'm moving both pages onto TAudioPageForm, declared in app/AudioPage.h, and making the three steps virtual overrides: CreateMixerComponents, CreateControls and the new CreatePageParts. Each page keeps only its own parts in CreatePageParts. DoShow now chains to TAudioPageForm::DoShow, so anything the base does on show still runs.

The base form probably owns the shared sequence. I still need to check where it runs. If it runs from the base constructor, the virtual calls would not reach the page overrides, so it has to run from the derived constructor inside the BeginLoading bracket.

A test should confirm that each page still creates its mixer before its controls, and that the checks and player exist after construction.